Editing a block that belongs to a marathon chain seems to re-derive every week of the chain, even when the edit cannot affect the chain's long runs, such as renaming the block. Such an edit should re-derive only the block's own weeks. The chain's other weeks should be derived again only when the edit moves a long run they fix. This keeps edits cheap and the derive counts honest.

The workspace keeps derived weeks and derives again only those whose inputs a change touched. The existing test `MovingOneBlockDerivesOnlyTheWeeksItTouches` covers moving a block: its own weeks, the weeks it leaves or enters, and the weeks of its marathon chain. The chain's weeks depend on the chain's fixed long runs. Tying them to any change of any chain block is probably too broad. A rename or another edit that the long-run placement never reads would still invalidate the whole chain. I want the chain's weeks invalidated only when the changed block moves a fixed long run. So the dependency is keyed on what the long runs actually read, not on membership in the chain. The workspace code that decides chain invalidation still needs a look, to make it compare those inputs before and after.

The test pins this down. It reads `b-build` through `blockOf`, gives it a new name ("Marathon · Long build"), and sends that as a `workspaceChange` of kind block. It then calls `seasonSummary` to force derivation and expects `weeksGenerated` to grow by exactly 10, the block's own weeks and not the chain's other ten. The header comment on the test narrows "the weeks of its marathon chain" to the chain weeks whose fixed long run the move changes, so that it matches the new rule.